Today a generated gallery page is built whole in memory before it is saved, so a page for a very large folder takes memory in proportion to its size. The page should be written out in pieces as it is made, byte-for-byte the same as before. A failed write should stop the work early.

Right now rendering fills a single PageBuffer sized from an estimate. The buffer doubles when it runs out and is returned whole, and adviseHuge is applied to it because a huge page spends most of its time in page faults. I'll give PageBuffer an optional sink. With a sink, the buffer is capped a little above kPageBytesPerPiece and gets reused. After each part of the page, if at least a piece's worth of bytes has built up, those bytes go to the sink and the write position goes back to zero. The rest is handed on at the end. Because the old buffer always holds the whole page, appendCopy may repeat bytes from before the last hand-off. So I need to check that appendCopy is only called within a piece. I'll reword its comment to say so.

Once the sink returns false, the page is given up and nothing more is sent to it. In this test file, longNamesOutgrowTheFirstGuess already builds a page whole. The test should join the pieces and compare the result exactly with that page. It should also check there is more than one piece, since a single piece would prove nothing about the splitting. A second check uses a sink that refuses its first piece: it must be called exactly once, and renderPage must return false.